Every beauty render converts all of frame 1 again, even when a look touches only a band of rows around the face. On large photos this wastes time on each slider move. Frame 1 should be rebuilt only where the current render or the previous one changed something. The frame the user sees must stay exactly what a whole conversion would give, across any mix of looks, adjust views and rebuilds. Separately, rebuilding with other faces when the photo has only the current face should not keep a working copy that just duplicates the photo, and later renders must look the same as before the rebuild.

Today each call to doFaceBeautifulWithParam starts from a fresh copy of the working image (the photo, or the photo with the other faces' looks after rebuildOffscreenWithOtherFaces). It then converts the whole result into frame 1 of displayImage(). That is always correct but costs a full-frame conversion per render. The render copy already knows which row band the filters drew into, so the conversion can be limited to the union of the rows changed now and the rows the previous render changed. The previous render's rows matter because a look that stops touching a row must still put that row back to the plain image in frame 1.

The risk is a stale band. Three things can break the row bookkeeping. First, an adjust-point view (getFaceBeautifulForAdjustPoint) draws without reporting which rows it touched. Second, a failed render may also draw without reporting. Third, a rebuild brings in a new working image whose other-face looks can sit anywhere. After any of these the next render has to restore and convert the whole frame. I would rather keep that rule in the image data, where the copy is restored, than scatter checks across the facade's render paths.

To check frame 1 I want an oracle that shares none of the incremental path. A second LumelleLib on the same photo and label calls rebuildOffscreenWithOtherFaces before every render. That refills its working image each time, so it should always convert the whole frame. Because the photo holds one face, its working image stays the photo and both facades draw from the same source. Comparing Frame1 of both after each step catches any band left stale. The step sequence needs looks that shrink and grow the touched area: skin and tone looks, the default look, and a "nothing" look with the Organ block zeroed. It also needs an adjust view before a render, a rebuild before a render, and both together. I also check that frame 1's pixels are still the buffer behind resultCGImage(), so the partial path does not quietly start drawing into a separate copy.

One edge case is that two consecutive "nothing" renders legitimately show the same frame. The check that each step's look visibly differs from the previous frame has to skip that second one. Every other step should change what is shown, which also guards against a broken implementation that converts nothing at all and still matches the oracle by accident.

The rebuild with a single face deserves its own rule. With no other face to draw, the working image would be a byte copy of the photo. Holding it wastes memory and would make every following render look like it has a new source. So in that case imageData()->showData() should stay null and renders should draw from the photo. With two faces, loaded through loadPair, the working image holds the other face's look and must be held. The test covers both cases: it renders ToneLook(70), rebuilds, checks whether showData() is held, and re-renders with doFaceBeautifulCurrent. In the one-face case, frame 1 must be byte-identical to the frame before the rebuild.

Beyond this test file, the image data needs row-span reporting and a restore that copies back only those rows, or everything when no report came or the source changed. The renderer needs to report its drawn band and convert only the union of bands. The rebuild path needs the one-face shortcut. Those pieces have their own unit tests. Here I pin down only the user-visible promise: frame 1 always equals a whole conversion.